The POV scene tests compare the fast and plain hierarchy walks in two separate hand-written tests: one over random libraries and one over a deep shared hierarchy. Each repeats the same draw-twice-and-compare steps. A third layout that needs the same check, where two structure names escape to one identifier, would mean copying those steps again. I want one parameterized check that every such layout runs through, each case named in the test output, with its own extra expectations. I also want the colliding-names layout added, so the fast and plain walks are shown to agree when identifiers collide.

Today `PovScene.FastAndPlainWalksAgree` loops 40 times over `randomLibrary`. Each pass draws the library with `qmtest::draw("pov", ...)` twice, once normally and once with `.plain = true`, and asserts that bytes, out and err match. Every eighth iteration it also renders. Separately, `SharedHierarchyWithUnconfiguredLayers` builds a twelve-deep chain where each level places the next twice, draws it both ways, and compares the three outputs with EXPECT rather than ASSERT. It then checks for more than 1000 `kWarn9` warnings and renders. The comparison logic is the same in both; only the library construction and the follow-up checks differ.

I want a third case: structures named "a-b" and "a.b" that escape to the same identifier, placed from a TOP structure. The fast walk probably memoizes per structure and the plain walk does not. So it matters that both walks give the colliding names the same disambiguated declarations. Writing a third copy of the draw-and-compare block is the wrong direction. A value-parameterized test fits better: a plain struct holding a name, a library count, a builder returning the top name, a table factory and a check callback. I'll use plain function pointers and captureless lambdas so the cases can sit in a const array for `ValuesIn`. The struct name goes through the `INSTANTIATE_TEST_SUITE_P` name generator, and a `PrintTo` overload keeps failure messages readable.

The random case needs a builder that matches the common signature. A small wrapper calls `randomLibrary` and returns `b.lib.structs[0].strname`. I return the name as a `std::string` by value rather than the reference the old code held. The shared hierarchy moves into a builder that ignores the rng. Its expectations (the warning count and the render) move into its check callback, and the callback gets the library index. That index lets the random case keep its `index % 8 == 0` render. The colliding case uses a table with layer 1 given thickness 1, so the rectangles actually produce geometry and declarations. Its check looks for `#declare aE_b_2 = \n` in the fast bytes. I expect that to be the second identifier after collision handling, but I need to confirm the exact escaping against the writer before relying on that string.

All cases use one `std::mt19937` seeded with 12345 inside the test body, so the random libraries stay deterministic. The rng is created per case. The random case gets the same 40-library sequence it had before, since it is the only consumer. `SCOPED_TRACE` with the library index replaces the old "iteration" messages on each assert.

The shared hierarchy now fails through ASSERT instead of EXPECT on the byte comparison. Its extra checks run only after the equality holds, and that is acceptable. Since it has one library, there is no loop to cut short anyway.

Pinned down afterwards: for each named case, fast and plain output agree exactly on bytes, stdout and stderr. The random libraries still render periodically. The shared hierarchy still warns heavily and renders. The colliding names produce the second escaped declaration. The old standalone shared-hierarchy test goes away because its content now lives in the case table.